The scripted sockets test double answers the four name-lookup calls out of line, and not alike: the look-up fails as "host not found" while the other three fail as an unsupported family. They should all fail the same way, visibly declared where the class is.

Today the source file defines `LookUpAddresses`, `OpenStreamSocket`, `BindAddress` and `ConnectAddress` for `ScriptedSockets`. The header comment says that name look-up is not scripted and that each of these fails. The look-up returns `kHostNotFound`, though, and the other three return `EAFNOSUPPORT`. A test that turns look-up on against the scripted sockets therefore sees an error that suggests a resolver miss rather than "not supported here". I want all four to return `IoResult::Failed(EAFNOSUPPORT)`, defined inline in the header right under that comment, so the promise and the behaviour sit together. The header then needs `<cerrno>`, and the out-of-line bodies go from this file.

One edge case is that `OpenStreamSocket` currently sets `*handle` to `kInvalidSocket` before failing, and the inline version will not touch the handle. I still need to check that no caller reads the handle after a failed open. The module tests that use the real resolver move too, dropping their own `getaddrinfo` helper. A scripted test should pin down that enabling look-up yields the unsupported-family error from each entry point.